At the checkout screen, a cashier who notices a product with a wrong permanent price or name has to leave the sale and go to the products page to fix it. Each catalogue tile should offer a small edit control in its upper corner, shown only to users allowed to do quick edits. It should open a compact edit dialog for that product, so the mistake is fixed without breaking the checkout flow.

Today the ProductTile constructor adds the name label straight into the tile's vertical column, with a stretch of 1. Nothing on the tile reaches the product itself; a click only acts on the sale. The screen is gaining _canQuickEdit() and a coroutine _quickEdit(productId, refocus), and a new dialog that shows name, barcode and category only with the "products" permission and the price always. So the tile only needs to ask the screen and call it. When _canQuickEdit() is true I put the name and a small pencil button in a horizontal row, give the row the same stretch the name had, and align the pencil to the top so it sits at the upper end corner. When it is false the tile is built exactly as before.

The button takes no focus, so the scanner and the keyboard stay on the POS input. It is a fixed 24×24 circle drawn with pencilIcon in the theme's primary colour. Its stylesheet clears the min-width and min-height the app style probably sets on buttons. The click copies product.id by value, because the tile can be rebuilt under the dialog. It calls runGuarded(screen->_quickEdit(id, true)), with refocus true since the tile sits in the catalogue; the line menu passes false. A test should check that the pencil ("tileQuickEdit") appears only when quick edit is allowed, and that clicking it opens the dialog for that product.